The tools that take presses on their command line, picture_check and first_step_figure, accept only literal "X,Y" arguments. They cannot be handed a file of presses such as tests/data/solution.txt. That forces the page's tests and the figure script to copy a solution by hand. They should accept either form, the same way everywhere.

Right now press_model keeps parsePress and parsePresses, both built on sscanf with a trailing %c so that "X,Y" with anything after it is rejected. picture_check calls parsePress in its own loop. first_step_figure copies the same sscanf pattern inline. Meanwhile the harness already has readPresses for press files. Rather than teach parsePresses about files, I am moving argument handling into the test harness as one readPressArguments that first tries "X,Y" and otherwise reads the argument as a list of presses. It also reports a reason string in why. File reading belongs with the harness, not the design model, so I am deleting parsePress and parsePresses from press_model, dropping <cstdio> and the header declarations with them.

An empty or unreadable file has to be an error, not zero presses. That is the listed.empty() check. first_step_figure must still reject presses outside pictureSide after reading. A test should pin down that mixed literal and file arguments keep their order, and that bad input to picture_check exits with status 2 and a message.